Authors cannot start a battle from the command line without a script: the battle-start command, [戦闘開始/area/defeat script/defeat label], is only reachable when the command interpreter itself runs a script line. That path should also let a command line start a battle directly, so authors can test battles quickly.

Today StartBattle sits among the private command handlers next to Initialize, ResetCycle and SetRoute. So the only way in is through Run, which dispatches words coming from a script. The author's command-line path has no entry point, so a battle can't be started there without wrapping it in a script. The simplest fix is to move StartBattle into the public section beside Run and IsCommand, and give it a comment naming its field layout (area, defeat script, defeat label) and this second use. It keeps the same TFields& signature, so the command-line caller has to build the fields the same way Run would. I could route the command line through Run instead, but Run is documented as first taking back the engine's failed picture-lookup log line for a recognised word, and the command line probably has no such line to take back.

The command-line code elsewhere still needs to be wired up to call StartBattle. Whatever StartBattle does with missing or empty defeat script and label fields should behave the same from both callers, so that is worth checking. A test should start a battle through the direct call with and without a defeat script, and confirm the script path through Run is unchanged.